The header of the signal-processing routines says nothing about how accurate cos, sin and tanh are, or where exp and the logarithms come from. It also leaves NaN handling in the reductions undefined, so callers cannot tell what peak, min, max or minMax return when an array contains NaNs.

At present the only contract on the reductions is the n = 0 case: peak, max, rms, min and minMax all give 0. Nothing says what happens when NaN elements are present, and nothing says how the math routines are accurate. The reductions skip NaN elements, and an all-NaN array leaves peak at 0, max at -inf and min at +inf. I still need to confirm that every reduction, including any that return an index, starts from those values and keeps them in both the vector body and the scalar tail. Once that holds, I state it as the contract and restate the n = 0 rule as "every result 0 and every index 0". For the math functions, I say that cos, sin and tanh are the library's own vectorised versions within 2 ulp. I also say that sin and cos pass arguments beyond 8192 in magnitude to the C library, and that exp and the logarithms are the C library's.

A comment alone is weak, so I add a test to SignalProcessingTest. It puts NaN at index 0, at index 20, and at the last index, which covers both the vector body and the tail. It then checks that minMax and peak return the true extremes of the remaining elements.